The MIDI service source and its tests are wrapped inconsistently. Some lines run well past the roughly 100-column width used elsewhere, while others are broken early even though they would fit on one line. The length-prefixed system name is also written as two adjacent string literals, which is awkward to read. I want these files to follow one consistent line width, with the name literal written as a single readable literal. Behaviour must not change. The goal is to make diffs and reviews cleaner and to make the sources easy to reformat automatically.

This is a formatting pass with no change in behaviour. Lines seem to be held to about 100 columns, and the project's formatter settings probably say so, though I still need to check that. The main source file breaks both ways. The `memmove` guard in `SendMidiMsg` runs past the limit. `PlatformStatus` is spread over three lines and the `ReadProc` signature is wrapped, yet both fit on one line. The test files have many over-long `EXPECT_EQ`/`ASSERT_EQ` calls, single-line switch cases in `SendStatuses`, and `Step` lambdas in `CFailingService`, all of which need wrapping.

The one edit that touches a value is `kSystemName`. Today it is `"\x14" "MacOS X MIDI Service"`, split so the hex escape stays separate from the text. A formatter or a later edit could easily merge those pieces. I'd rather write a single literal with the octal escape `\024`. Octal escapes stop after three digits, so the following "M" can't be absorbed into the escape. \024 is 20 in decimal, the same length byte as \x14. I'm adding a short "length-prefixed" comment so the leading byte doesn't look like a typo.

The existing `static_assert(sizeof kSystemName == 20 + 2)` still guards the literal's size at compile time, so it catches a wrong literal length; whether the first byte really is 20 needs a look elsewhere. No other code has to change. All I need from tests is that the current suites compile and pass unchanged. Their assertions are only rewrapped, never edited, and that shows the pass is purely cosmetic.